The viewer and "open with" flow now needs three more strings: the program chooser's filters, a message when the viewer cannot open a file, and a message when the chosen way to open a file is unavailable. The string table does not yet list them. Each must be declared with the arguments it takes, so that translations stay consistent with the code.

The kStrings table pairs each resource string ID with a signature of the arguments it takes. There seems to be one "s" per string argument, for example IDS_ASK_OPEN_DANGEROUS with "s". The header now defines IDS_PROGRAM_FILTERS, IDS_VIEWER_CANNOT_OPEN and IDS_OPEN_WITH_UNAVAILABLE. Its comments describe them as name|pattern pairs, as %1% file with %2% reason, and as %1% file. I add them to the "viewing files" group with the signatures "", "ss" and "s". The filter string takes no arguments, even though it holds '|' separators.

The header gives these strings IDs 1960 to 1962. The resource script still needs a look to confirm the strings are defined there, and translations need checking as well. The table probably feeds a check that each translation uses the placeholders it declares. A test should confirm that every translation of IDS_VIEWER_CANNOT_OPEN has exactly two string placeholders and that the other two strings match their declared signatures.